The tone window has no way to hear a tone. You can load, save and edit tones and waves, but to listen to one you have to send it to hardware or another tool. The wanted outcome is a Play command in the Special menu and the tone window's context menu, with Space as its shortcut. It starts the selected tone and stops it if it is already sounding. It should be enabled only when playback can actually happen, start out disabled until a selection enables it, and stop when the selection changes, a tone is opened for editing, or the window closes.

Today the Special menu ends with Load Tone, Save Tone, a separator, Load Wave and Save Wave, and the context menu lists the same entries after the edit commands. The selection decides which of these are enabled. EnabledDocumentCommands erases them when the document changes, and each view turns them back on through selectionCommands. A new command needs an id in the command enum next to the other tone commands (1310 is free beyond 1304). It then has to go into four places in this file: the Special menu as "&Play\tSpace" behind a separator, the context menu list behind a separator, the DocumentCommands set so document windows own it, and the list in EnabledDocumentCommands that the document-change path turns off. Without that last one, Play would stay lit from the document state even when nothing playable is selected.

I make Play a selection command rather than a document command because whether it can run depends on the selected item. Is a tone selected at all? Is sound switched off in the preferences? Is there an output device? Is the wave in the image, which is only true for the RAM area? The tone view works this out from its conditions and also keeps Play enabled while something is playing, so the same command can stop playback. The view also gives a disabled hint saying why Play can't run. The menu-building code here only needs the id in the right lists, and the view's runCommand probably sends it to togglePlay.

Tests for this file should check three things. Play appears in the Special menu and the context menu after a separator. It belongs to DocumentCommands. EnabledDocumentCommands never includes it, whatever the document state, including when canUndo or canRedo is set. The toolbar mapping probably needs no entry, but ToolBarImage should still be checked to make sure an unknown id is handled quietly.